At the end of a write job the log should say how often the read-ahead queue ran empty (the writer had to wait for data) and how often it ran full (the reader had to wait for room), the way other recording tools report their fifo. Today nothing like this is reported, so a buffer underrun or a slow source cannot be diagnosed from the log. Each figure must count distinct episodes, not how many times the queue was checked, so that it does not depend on polling rate or how long a wait lasts.

The cache thread reads the source into fixed-size blocks and queues them. The writer takes them with TakeBlock, which returns the block size, -1 when nothing is queued yet and 0 at the end of the stream. When the queue is at its block limit, the reader loops and looks again until there is room. Neither side records any of this, so the write thread has nothing to report at job end. The write thread already logs grown files there, and it is where the new line belongs, at debug level 1, built from the queue-counts message.

The obvious approach is to bump a counter wherever the code already notices a full or empty queue. That counts looks, not waits. A 50 ms stall at a full queue would become dozens, and a writer spinning on -1 would add one per call, so the figures would reflect scheduling rather than how the job went. Instead I keep a flag per side. FullWaits goes up when the reader first finds the queue full and stays put until a block leaves and the reader gets room again. EmptyReads goes up on the first -1 after a successful take and stays put until a block is handed out again. The 0 at end of stream is not an empty read, and the -1s before the very first block is queued are probably best left uncounted too. The test only asserts zero after one block has been taken, so that choice stays open.

The test needs a source whose timing it controls: one block at once, then a hold until a gate opens. The hold must also watch the abort callback, or tearing down the cache would hang. The cache also needs to accept an injected source, which still needs a look. The log-shape tests for the start message and test writes now expect one more line, the one starting with "CACHE RAN EMPTY".

The test pins two things. A 6 MB image through a 2 MB queue, left idle for 50 ms after the queue is ready, shows exactly one full wait, and draining still yields every byte. With the gated source, one take succeeds, twenty further takes return -1, and EmptyReads reads 1. Once the gate opens, the drain collects the remaining three blocks, four in all, and a four-block stream that never fills the queue reports no full waits.